The gift and print product lookups (index-to-code and code-to-index) work through chooser item tables, so anything that only needs the list of product codes must walk UI items. The goal is to drive these lookups and their tests from plain ordered lists of product codes, with the same behaviour as today.

Today GiftCodeAt, GiftIndexOf and PrintIndexOf read kGiftFormats and kPrintFormats, which are arrays of TChooserItem, and the IndexOf helper compares items[i].Code against the code. Those helpers only ever use the code field. Tests have to pull .Code out of each item, and the product-frame test builds its own vector that way. I will key the lookups on arrays of ProductCode, kGiftCodes and kPrintCodes, and have IndexOf take a std::array<ProductCode, N>. The other option is to keep the item tables and project codes from them at each call site, but that repeats the extraction everywhere.

Behaviour must not change. GiftCodeAt still returns the index itself when it is negative or past the end, so -1 still means "no choice". GiftIndexOf still returns nullopt for unknown codes. The round-trip test now iterates kGiftCodes, and the frame test builds its vector straight from both code arrays. I still need to check that the chooser UI and the new code arrays cannot drift apart in order or contents.